The protocol writer is supposed to refuse a link, a pipe or another user's file at its name and say why. It falls short in two ways. In a folder anyone may write that is not sticky, another user's file at the name is written to. In sticky folders, on systems that set fs.protected_regular or fs.protected_fifos, the open fails with a bare "Permission denied" instead of the program's own explanation. The existing test uses only one sticky folder of root's, so the kernel's behaviour can hide both problems. Every such case should be refused with its proper message.

Today `Protokoll::schreibe` opens the name with `O_CREAT` together with `O_NOFOLLOW` and `O_NONBLOCK`, and `pruefeDatei` then inspects what it got. It refuses a file of another user only when the folder has both `S_ISVTX` and `S_IWOTH` and the file's owner is not the folder's owner. The test plants every case in one sticky folder owned by root: a link and a file from "nobody", and a pipe without a reader made by the process itself.

There are two gaps. In a sticky folder with the kernel protections on, an `O_CREAT` open of another user's regular file or pipe is refused before we ever call `fstat`, so the user sees only errno. A folder that is world-writable but not sticky is not checked at all, and there anyone can put their own file at the name. Because the test's setup lets the kernel decide, it passes or fails depending on sysctls and says nothing about our own checks.

In the code I will open what stands at the name as it is, without `O_CREAT`. Only on `ENOENT` will I create it with `O_CREAT | O_EXCL`. If that hits `EEXIST`, I go back to opening what now stands there, for a few attempts. That way `pruefeDatei` always gets to explain. I could map `EACCES` to a message after the fact, but that would mean guessing at the reason. I will also loosen the folder condition to `S_IWOTH` alone, sticky or not.

The test has to steer around the kernel so that it exercises our checks. The kernel does not step in when the link's or the pipe's owner is also the folder's owner. So the other user makes their own sticky folder (`mkdir` 0700, then `chmod` 01777) and plants the link and the pipes there. The other user's file goes into root's sticky folder and into a root folder with mode 0777, which the kernel does not protect at all. I will also cover the user's own link in the user's own folder, to pin down that no link is followed anywhere. I will add a pipe with a reader, opened `O_RDONLY | O_NONBLOCK` beforehand. With a reader present, the non-blocking write open succeeds, so only the `fstat` check stops it. Afterwards a read on the reader must return nothing. The cases become a table of folder, kind of thing, expected message and who plants it.

Each case gets a fresh "my file" in `mine`. After the case I check that `mine` is unchanged, that a planted file still reads "planted", and then I remove the name. Since `name` now lives inside the loop, the closing part about the dangling link needs `gcPfadProto` set to the sticky folder and its own `name`. The test needs `<fcntl.h>` and `<unistd.h>` for `open`, `read` and `close`. `strerror` probably already comes in through an existing include, but that needs a look. The test's name and comment should describe the wider scope, and say why the kernel protections do not replace these checks.

The test pins down that each of the six cases fails twice in a row with exactly the message expected for it. It also pins down that nothing reaches the link's target, the planted file or the pipe's reader. It still requires root and "nobody".